The date-time editor's drop-down calendar misbehaves for values before 30.12.1899. It opens on the day before the value's day. Accepting a day also fails to keep the value's time of day and can land on a different day. Picking a day for such an old value must open on that value's own day and keep its time, as it already does for modern dates.

Before 1899-12-30 a TDateTime is negative, and its time of day counts away from zero: the whole part is the day and the fraction adds further below zero. DropDown takes std::floor of the value. For a negative value with a time part, that lands one day early, so the calendar opens on the wrong day. CloseUp also floors the calendar date and then adds the fractional part as a positive number, via std::fabs(t - std::trunc(t)). For a negative day that pushes the result toward zero rather than away from it, so the result is another day. I want to use a date-only helper that truncates, rtl::DateOf, in both places. I also want a composing helper, rtl::ComposeDateTime, that attaches the old value's time with the sign convention of the target day. That is better than patching the sign arithmetic inline here, which is easy to get wrong again. The null case still uses today's date and a bare day.

A test should bind a field to 1850-05-05 14:30 and check both the date kind and the date-time kind. The calendar should open on 1850-05-05. Accepting the same day should leave the value unchanged. Moving one day right and accepting should give 1850-05-06 14:30, both in the editor and in the field once focus leaves.